The bench currently times the preset scenarios, renders or compares their output, and times preset writes. It says nothing about several costs we care about: the full chain's worst blocks at high rates and small blocks, including the first block after prepare; what an open editor costs the message thread at silence; whether controller events get slower when the bindings file is near its size cap; and the memory and load time of twelve long pads, including reopening them at the next start. I want `worst-blocks`, `editor-at-rest`, `midi-bindings` and `pad-load` as bench modes, and a bare run should include them all.

Right now main parses arguments into a list of wanted scenarios plus a timeWrites flag. If no scenario and no write-presets is named, it fills the list with every scenario. writePresets runs when timeWrites is set or when the wanted list matches scenarios() in size. That size test is a weak way to say "the user asked for everything": naming every scenario by hand triggers it too. Since I am adding four more modes, I will compute one everything flag, true only when nothing at all was named, and gate writePresets and each new mode on its own flag or on everything. The usage line and the header comment need the new names as well.

For worst-blocks I want the processing's own cost per block, not the machine's noise. I take the full-voice scenario at 192k/64, 176.4k/32, 96k/64 and 48k/512. The same voice runs three times, each run through a freshly built processor from makeProcessor, and every block keeps the cheapest of its three timings. Building a new processor each run means the first block after prepareToPlay is counted every time, which matters because that block is where lazy setup would show. I report the first block, the worst block with its index, and how many blocks use more than half the period. If seconds is not positive, I fall back to three seconds so a default run stays short.

editor-at-rest runs the message loop for a fixed time and measures the thread's CPU share, first without an editor and then with one. I pump the loop through the framework's own dispatchNextMessageOnSystemQueue, which I declare inside the juce namespace because it is not a public header function. It sleeps when the queue is empty, so the idle baseline stays honest. Without DISPLAY I print a note and return. Under a bare virtual X server there is no window manager, so some WM and _NET atoms the framework looks up without creating may not exist yet. I intern them first through a separate Xlib connection. I then allow a two-second settle for the first paints and any replies before the measured five seconds. This ties the bench to Linux and X11, which is acceptable for a developer tool.

midi-bindings writes a bindings file with 2 entries and then with 34,000, roughly what the size cap allows. It targets only level and amount parameters, so the audio cost stays the same between the two runs. The processor probably reads the file when it is built and hands over its index at the first block, so I report the first block on its own beside the median, the 99.9th percentile and the worst. Forty controller events go into every block, and the file is deleted after each count.

pad-load writes twelve five-minute 44.1 kHz stereo WAVs under the run's throw-away HOME. Writing one second at a time keeps the setup from inflating the peak. I read resident memory from /proc/self/statm and the peak from getrusage, whose ru_maxrss is in kilobytes on Linux. I load the pads, play all twelve offline so every stream is read in full, and record starved samples. Then a second processor reopens the stored set, and I time construction, prepare and the moment the pad set stops loading, with a sixty-second cap.

None of this is a pass or fail test. The tests around it should pin down the real guarantees: the binding index returns exactly the bindings a full search of the list would find, and processBlock neither allocates, frees nor locks, even while Studio Mode bands move.